The telemetry tests define their own local helper that builds a VehicleState from a time, speed and location. Other test files need the same thing. That helper should come from one shared test support place, so fixtures stay consistent and are not copied from file to file.

Right now this test file has a file-local `State(timeMs, speed, location)`. It zero-initialises a VehicleState and sets Time, Speed and Location. `TelemetryRun::Frame` is its only visible caller. It passes `speed * 0.01` as the location. A builder this generic probably has near copies in other test files. Each copy can drift, for example in which fields it fills or what defaults it uses.

I'll delete the local definition and include `tests/support/vehicle_state.h`. Frame will then call `test::StateAt` with the same three arguments. Because the argument order matches, the call site stays a one-word rename. I still need to check that the shared header exists, lives in namespace `test`, and keeps the same defaults (speed 0, location 0) and zero-initialisation. If it does, the telemetry expectations should not move. The existing telemetry tests already pin this down: they must pass unchanged, with no new assertions needed.